Rectangle detection finds nothing for an object lying on a tiled surface when bold grout lines meet the object's edges at every crossing. The grid merges with the object's outline, so no candidate is ever produced. Such objects should still be detected.

Today findOutlines() blurs the grey picture, runs Canny, dilates the edges and harvests contours from them, then does the same with opened light and dark regions. Thin lines get wiped out, but grout a few pixels wide survives. It ties the object's contour to the whole grid, so the hull and straight-run simplification never yields the object's four corners. I want a second search, findOutlinesPastWideLines(), that applies a morphological close with a rectangular kernel of kWideLinePixels (7) to the blurred picture before Canny. Dark lines, and print on a pale object, up to that width fill in. To reuse the contour harvesting, I'll lift the harvest lambda out into a namespace-level function that takes the contours, smallestSide and the output vector.

Closing always would also erase real dark edges and add cost. So in detect() I only run the extra search when found is empty. The per-outline body becomes a lambda, lookAt, that both loops call, and outlines close to any in looked are skipped. A test should give an object crossed by 7-pixel grout and expect a detection. It should also check that scenes already detected behave the same.